When a file is read with its format detected from the content and that format's reader throws partway through, the half-built data set is lost and never freed. Trying each format that the file's extension names, as a fallback, can lose one more data set per failed attempt. Loading should free every data set that fails to load, so that bad or short files do not leak memory. Everything else should behave as it does today: files that load now still load, the extension fallback still applies, and the error reported when nothing reads the file is still the one from content detection.

Today `load` calls `xylib::load_file(path)`, and when that throws it lowercases the extension and calls `xylib::load_file(path, f->name)` for each format whose `exts` names it. All of this runs inside the catch handler, which ends with a bare `throw;`. The trouble is inside `load_file` itself. It builds the data set and then runs the format's reader, and when the reader throws, the object it built is dropped rather than freed. I can't fix that from here, so I will do the two steps myself. `guess_filetype` picks the format, then a small helper `load_as` constructs the data set with `fi->ctor()` straight into a `std::unique_ptr` before calling `load_data`. If the reader throws, the pointer frees it.

The extension fallback needs a `FormatInfo` rather than a name, and the list I walk is the C one from `xylib_get_format`. I'll `static_cast` each `xylibFormat*` to `const xylib::FormatInfo*`. That only holds if the C list really holds the library's `FormatInfo` records and `FormatInfo` derives from `xylibFormat`. I need to check that in the headers before relying on it. I'll also move the loop out of the catch handler. I keep the content-detection error in a `std::exception_ptr` and rethrow it with `rethrow_exception` at the end, so the reported error is unchanged and the retries don't run while an exception is being handled.

Edge cases. `guess_filetype` may return null, or the file may not open. Either way `load_as` throws a `RunTimeError`, and that becomes the error the caller sees if no extension match works. That message probably differs from what `load_file` gave before, so a test or caller that checks the text needs a look. Detection reads from its own stream, and `load_as` opens a fresh one, so the position left by the guess doesn't matter. A test should load a file that is truncated for its format, run under a leak checker, and confirm nothing leaks. It should also check that a short file still loads through its extension and that the error from content detection is the one rethrown.